When a model file gives a formula list with "Conditional" or "IndexConditional" explicitly set to false, importing it still marks the list as conditional. The reader should keep such lists unconditional and only assume conditional when neither flag is present. The same applies to XML and JSON, and to both auxiliary variable formulas and parameter values.

Right now ReadFormulaMember handles "Formulas" by checking the list's current state. If neither Conditional() nor IndexConditional() is set, it calls setConditional(true). This cannot tell a flag that was never read apart from one read as "false". So a block with Conditional=false followed by Formulas comes back conditional. What I need to know is whether either flag tag appeared in this block. The values on the formulas object can't answer that. I'll give ReadFormulaMember a bool& flagRead, set it whenever Conditional or IndexConditional is read, and use !flagRead in the Formulas branch.

ReadComponentBody owns the flag as a local covering the component's one formula block. That block is the FormulaList for formula components or the ValuesList for parameters. Both call sites pass the flag. The existing test that a list without flags stays conditional must keep passing. A new test should loop over XML and JSON, with each flag false, both false, and mixed true and false. It should check the auxiliary and parameter lists for the expected flags and for both formulas kept.